The shared test support header mixes line lengths and wrapping styles: some signatures and conditions run past the column limit the project's other sources are now formatted to, while one short constructor initializer is split for no reason. Bring it in line with that formatting so it matches the other reformatted files and automatic format checks stop flagging it. Behaviour must not change.

This header holds the helpers the skin tests share. PumpUntil runs the wx loop until a predicate holds or the time limit passes. RecordingWindow is a CGdipDialog moved off screen that records the WM_SKIN_* messages it gets, apart from WM_SKIN_DRAWPARENTBKGND, and fills the list's request for choices. The code is fine. The problem is layout. The PumpUntil signature and the message-range test in OnMessage run past the column limit the other sources now use. The RecordingWindow constructor's initializer sits on its own line although it fits next to the signature.

I will apply the project's formatter settings rather than wrap by hand. That way this file breaks lines the same way as the dialog-key test and the gallery sources being reformatted alongside it. PumpUntil gets its default limit parameter aligned under the first parameter. The OnMessage condition breaks after the logical and. The constructor joins onto one line. No token changes, so the default limit, the off-screen Move, the exclusion of WM_SKIN_DRAWPARENTBKGND and the choices fill stay exactly as they are. No new test is needed. The existing skin tests that use these helpers should build and pass unchanged, and a format check over the file should come back clean.